The image module caps each decoded image's size, but the images held together in its table have no total limit. Enough pushed images can use memory without bound. New pixel allocations should be refused, with a clear message, once the table would hold more than 256 MB in total.

Today allocate_pixels only asks image_bytes whether this one width and height is acceptable. If so, it mallocs and fills. Nothing checks what the table already holds, so many images that each pass the per-image limits can pile up. I want a module-wide budget, limits::kMaxModuleBytes, to go with the per-image limits the header now takes from limits. The simplest correct measure is to walk state().records and add width times height times 4 for every record whose pixels are set. I do the sum in uint64_t so it cannot wrap. I chose walking the table over keeping a running counter because a counter would have to be kept in step with every free and release path. The tables are probably small, so the walk costs little.

The check runs after image_bytes and before malloc. On refusal, report is called with a null location and false is returned, as when memory is short. The header comment on allocate_pixels has to list this new refusal reason. A test should push images up to the limit and confirm that one more allocation fails. It should also confirm that releasing an image makes room again, since pixels drop out of the sum once they are freed.